When the program gives the call's input back to the simulated Skype client's sound card, for example when it quits mid-call or detaches, the simulator acknowledges the command but the partner then hears nothing. With a real client the partner would hear the microphone itself again, carrying on from where it was. The simulator should do the same, so that tests can check that a call continues unchanged without the program.

In ExecuteAlterCall, any ALTER without a PORT value counts as a pure sound-card choice and just echoes the command back. So "SET_INPUT SOUNDCARD=..." changes nothing. If the heard recorder was taking audio from a port, stopping that port ends the heard file, and the microphone sound never reaches the partner again. A new startup test wants to quit with SIGTERM mid-call, keep the heard file growing afterwards, and see SET_INPUT SOUNDCARD="default" among the commands.

The fix I plan: when SET_INPUT names a non-empty SOUNDCARD, the call has a mic, and no program holds the heard port (call.heard missing, or its Port() is 0), I create the heard recorder if needed. Then I have the mic streamer go on from where it stopped, straight into the recorder's new Append. That uses StartDirect, which keeps the offset through its base. I pick this over restarting the streamer on a port, because Start begins from zero and would replay the microphone. The reverse edge case matters too. When a program later takes the input on a real port, the direct path has to end, so in the port branch I stop the mic if IsDirect(). Otherwise the file would get both the direct microphone and the program's output. Port empty still means Stop. A test should check that the heard file keeps growing after quit and does not start over from the beginning.